The translator's template is built by reading the program's message source and picking out each message key with its Spanish default. The messages now live in a C++ function whose entries use QStringLiteral calls split across lines, and the maker's address is spliced in at run time. The template reader cannot see any of that, so translators get no messages and no defaults. Every message and its Spanish default should be readable from the file that sits beside the program. The address slot should stay empty in the file and still show the maker's address in the running program.

Right now `messageTable()` builds its `QList<MessageDefault>` straight from QStringLiteral pairs. Long texts are broken over several source lines wherever the formatter chose. `_STR_MI_NEWTRANS` is a separate `newTranslation` string made by concatenating two literals around `platform::AppSettings::value(...MakerEmail)`. That works for the program. But the reader that builds the translator's template still expects `const` sections with quoted values and `'+` joins. It finds nothing it recognises in this file, so the template gets no entries and no Spanish defaults.

I don't want to teach the reader to understand arbitrary C++ expressions. Instead I'll give the file a fixed, plain shape that a line-based reader can follow. The shape is a `const` array of `{key, text}` pairs of bare C string literals, one entry per line. A long text goes on over the next lines as further adjacent literals, which the compiler joins and the reader can join the same way. I'll put this in a `MessageSource` array, `kMessages`, inside an anonymous namespace. It opens with a `const ... = {` line, which is where the reader will start a table, and closes with `};`. A comment will state the layout rule, and clang-format will be switched off around the array so reformatting can't break it. `messageTable()` then just walks the array, using `QString::fromLatin1` for the keys and `QString::fromUtf8` for the texts, because the texts carry accents and ¿.

The maker's address can't be a literal in the file. So the `_STR_MI_NEWTRANS` text carries an empty `<>`, and at run time only that entry has `<>` replaced by `<`, the address, `>`. I'll match the key against a `kNewTranslation` constant so no other message is touched. A comment next to the entry explains the empty brackets. If the address setting is empty, the result is `<>`, which matches what the old concatenation produced.

Escapes need care. In the source, `\r\n` is a real line break for the compiler. The reader has to resolve the same escapes, turning a line break into its `*|*` marker and `\"` and `\\` into plain characters, or the template defaults would differ from what the program shows. Anything between pieces that isn't a string literal, such as an identifier, is dropped by the reader. That is harmless here, because the table holds only literals.

Along with this file, the reader in the constants module has to be rewritten. It should open a table at a `const` line that begins an initializer and ignore a line like `const int kCount = 2;` or one starting with `constexpr`. It closes the table at `};`, skips comments, joins pieces from following lines, and drops a continuation that has nothing before it. Its old Pascal-specific steps go away: the doubled quotes, the type before `=`, and the `'+` join. The codepage dependency probably goes with them. The build also needs to place `Messages.cpp` beside the program, which the tests will rely on.

The tests should pin down the parser rules one case at a time: where a table opens and closes, the escapes, multi-line pieces, dropped non-literals, a repeated key keeping its first text, and a stray continuation. A second test should read the real `Messages.cpp` from the binary directory. It should check that every key `messageTable()` returns is found there with the same Spanish text, after converting line breaks to `*|*` and expecting `<>` in place of the address for the new-translation entry. That way the table and its reader cannot drift apart unnoticed.